Loading the HTTP module needs two fixes. Today a module file is accepted if it merely looks like a library for this machine. A damaged install, such as a file zeroed past its first few KiB or a different library under the module's name, can get through and crash the app instead of just disabling sending. Also, destroying the loader waits for a load still in progress, so a stuck dynamic loader can freeze the GUI at shutdown. Only the exact module built with this executable should load, and nothing on the GUI thread should ever wait for it. Callers also need a way to tell "the module is missing" apart from an ordinary network failure.

Right now `HttpModuleLoader::load` starts a `std::thread` that calls `loadCheckedModule` and posts the result back to `this` with a queued `invokeMethod`. The worker captures `this`, so the destructor has to join it. If the dynamic loader hangs, the GUI thread hangs with it. The check run before loading only reads the ELF header and program headers. It confirms the file is a regular file of the native class and byte order, and that its size covers the PT_LOAD segments. So a full-size file with zeros past the headers passes, and so does another valid library renamed to the module's name.

I will replace the shape check with a SHA-256 of the file, read through the same open descriptor and compared against a digest recorded at build time for this module. Then only the file built with this executable passes. Hashing costs more than the header check, which is another reason to keep it off the GUI thread.

For the thread, I want one shared background-load helper rather than a `std::thread` member in each loader. The helper takes the path, the symbol, the expected digest, a context object and a callback. It runs the load on its own thread and delivers the result only while the context still exists. The clip-playback loader needs the same thing, so sharing it avoids duplicated lifetime handling. With that helper, the destructor becomes default and the `m_worker` member and `<thread>` include go away. A load that finishes after the loader is gone simply has its result dropped, and the module stays mapped as before.

In `HttpClient::moduleSettled`, replies that end unsent because no session could be made get a flag, exposed as `moduleUnavailable()`, so callers can show "sending is impossible from this install" rather than a transient error. Tests should cover four things. Truncated, zeroed-after-4-KiB, other-library, fifo, folder, text and missing files all end as failed. An intact copy loads. Destroying the loader mid-load returns at once. `moduleUnavailable()` is true only for the unloaded-module case.